A load that names a file by its full URL beside the movie, with the movie's own folder in front, cannot be read, so loads made from a URL the player built itself fail. Loads also cannot yet be held back for some frames while other queued loads still finish.

Today FileOf removes only the query or fragment and any leading "./" from a URL. UrlBeside produces "file:///dir/name", and a loaded movie's URL, probably used as a base, has that same form. When such an absolute URL comes back as a load name, the file passed to BesideMovie and the reader still carries the folder prefix, so the read probably fails. I want FileOf to also drop the part of the movie's own URL up to and including its last '/'. That needs movieUrl, so FileOf takes the Machine, and every caller has to change. RunLoads should compute the file once instead of twice. If movieUrl is empty, the folder is empty and nothing extra is removed.

To let a load finish later, I am adding framesToWait to LoadingObject. In RunLoads, a load that is still waiting has its count lowered and is parked in a separate waiting list. It does not count toward kLoadsPerFrame, so loads queued behind it still run. The parked loads go back onto the queue after the loop, which keeps them from being met again in the same frame. The waiting list must be traced by the collector. The ticket check stays first, so a load that is closed while waiting is still dropped.

Tests should cover these cases. A name carrying the movie's folder and a query should read the file. A load with framesToWait of 2 should finish only on the third run while a later load finishes at once. Closing a load during its wait should mean it never finishes.